The program decides whether to open its main window separately from deciding whether a command-line command runs without a window. The two decisions can disagree: a command could be taken as a document to open, or a document path as a command. The window should start exactly when no command runs, and a test should hold that in place.

At startup, one path runs commands through runHeadless, which reports a result when it handles the arguments. Another path decides whether to open the window and which document to load. If these rules drift apart, an argument like --summary after a document could open a window on a bogus file. It could also run a command and then open a window as well. I want the window check to be the plain negation of "runHeadless handled it". I don't want a second copy of the same parsing rules that could drift.

The test should pin the agreement itself, not a hand-written expected value per case. That way it stays right when the command set changes. For each argument list it captures runHeadless's output into throwaway strings and compares the result with asksForWindow. The cases should cover no arguments, a bare document, --debug alone and with a multi-word path, a Qt option pair like -style Fusion, --help, --version, --schedule, a document followed by --summary, an unknown option after --debug, and a lone "--".